ThreadSanitizer builds report a data race on the shared logger: one thread swaps it with `setLogger` while another thread reads it to write a log line. Nothing actually looks wrong, but the noise hides real races. Logging and replacing the logger should be clean under ThreadSanitizer. Logging must still never wait for the instance lock, and replacing a logger whose destructor logs must not deadlock.

Right now `logger_` is a `std::atomic<std::shared_ptr<TLMLogger>>`. The constructor, `logger()` and `setLogger` use load and store on it. `setLogger` runs under the instance lock, but readers go without it so the worker thread can log while the root is being built. libstdc++ implements the atomic shared pointer with a lock hidden in the pointer's low bits. ThreadSanitizer cannot see that lock, so it flags the reference-count traffic as a race. The fix I want to keep is "readers never take lock_". So I am giving the pointer a plain `std::mutex loggerLock_`, held only long enough to copy or replace the pointer and never while a line is written. I am not moving readers back under `lock_`, because that would bring back the wait on the worker thread.

The subtle case is `setLogger`. If I assigned the new logger while holding `loggerLock_`, the old logger's last reference could drop inside that lock. Its destructor may log, which would call `TLM::sharedLogger()` and take the same mutex again, and that deadlocks. So I swap the pointers with `std::exchange` into a local named `replaced`. The equality check and the early return stay inside the lock, and the old logger is destroyed only after `loggerLock_` is released. The constructor's store also takes `loggerLock_`, so every access follows the same rule, and the header comment needs updating to match. A test should log from one thread while another thread repeatedly calls `setLogger`, and it should be run under ThreadSanitizer. It should also install a logger whose destructor logs, replace it, and check that the call returns.